The hosted main-window test fixture has no way to give the window a UDP socket for talking to wsClient. Because of that, tests of the roster feature cannot run against a real hosted server. Let individual tests supply such a socket, and keep the default of none.

Today HostedMainWindowTest starts q3sim and waits for its banner. It then builds a MainServices from the bridge, probe, settings, dialogs and app folder, copies in the serverArguments hook, and constructs FrmMain from it. Nothing in this path sets a UDP socket. The window therefore never gets a channel to wsClient, and roster tests cannot exercise that path. MainServices probably already has a udp member, or it gains one alongside this work. That still needs a look.

I'll follow the pattern of serverArguments and give the fixture a plain UdpSocket* member that defaults to nullptr. A test sets it before calling the start helper, and the helper forwards it into services.udp. Keeping the default at nullptr leaves existing tests unchanged, so FrmMain has to handle a null socket. The fixture does not own the socket, so each roster test must keep its socket alive for as long as the window exists. A roster test should check that the window uses the injected socket. Non-roster tests should still pass with no socket at all.